Each photo is turned upright at full size before it is shrunk to the thumbnail, view or cover size. On a large photo that means a full-resolution copy is made and walked just to be thrown away a moment later, and buffers are allocated fresh for every photo. I want the job to do the turn on the small image instead and to reuse its buffers across photos. The rule stays: the images must come out the same size and with the same pixels as today's path, for every EXIF orientation and for both the width and the square bounds. The same goes for the plain and vectorized resize kernels.

Today the cover path calls load_upright_image, which decodes the photo and applies the orientation to the whole full-size image. It then hands that upright image to fit_into_square, and the gallery sizes go through fit_to_width the same way. The turn is a pure rearrangement of pixels, but on a 24 MP photo it costs a full-size buffer and a full pass over memory. Then almost all of that is discarded by the resize. That is the waste I want gone.

The fix I'm making keeps the decoded image as stored and resizes it first. The target extent is computed from the upright dimensions, so it is swapped for the orientations that transpose. Only then is the small result turned. Because a turn only moves pixels, resizing the stored image to the transposed size and then turning it should give the same pixels as turning first and resizing after, give or take rounding. I'm putting the buffers into a per-worker workspace so the stored, sized and upright images and the float rows are reused from photo to photo. The cover code and the new per-photo maker both go through it. I'd rather not keep a second "turn first" path around: two paths that have to agree are exactly what the test must guard, and the production code should have only one.

The edge cases are mostly about sizes. Orientations 5 to 8 swap width and height, so the fitted extent has to come from the upright shape, not the stored one, or a portrait photo gets the wrong bound. A photo already within the bound must come back unchanged, and in that case the result can be the stored image itself. The cover code has to notice that before it frees the stored buffer. Square and width bounds behave differently on tall versus wide inputs, so both shapes need covering.

I also want to pin down that the plain and the vectorized resize kernels produce identical samples. If they didn't, the bytes a user gets would depend on the CPU the job ran on. Each kernel's output should stay within tolerance of the existing double-precision reference_resize: 1 for 8-bit layouts and 2 for 16-bit ones. The cases should include a 3-pixel-tall strip, an unbounded box, a tiny image and a near-identity shrink, across RGB, RGBA, L, LA and the 16-bit layouts.

For the orientation test I build a pattern image for each of the eight orientations and a few cases. One is wide, one tall, one on the square bound, and one already smaller than its width limit. For each, I compute the old answer by turning the image and calling fit_to_width or fit_into_square, then call the new fit on a fresh workspace. The dimensions must match exactly. The pixels must sit within 1 of reference_resize applied to the upright image at those dimensions. Comparing against the reference rather than bit-for-bit against the old path leaves room for rounding differences from the different order of operations.

The test file needs the internal imaging header for the kernel choice and fit_extent, plus the new workspace header. It probably also relies on FilterCase, reference_resize and has_16bit_samples already defined earlier in this test file. I should check that they are there and fit these uses.